Several print tests read back the PDFs they produce by shelling out to poppler's command-line tools. They call pdftoppm to rasterise pages, pdfinfo for page counts and page size, and pdftotext for text. Each test does this in its own way, with its own skip check, temporary PNG files, regex parsing and hand-written colour comparison. I want one shared way for tests to open a PDF, get a page as an image at a chosen resolution, the page count, the page size and the text, plus one colour-distance helper. A test should skip with a clear reason when the PDF backend is missing.

In this album PDF test, picturesWhereTheLayoutPutsThem looks up pdftoppm with QStandardPaths and skips if it is absent. It then runs it through QProcess with the Dpi resolution and -singlefile into a "page" stem in the temp dir, and loads page.png back as a QImage. The colour check sums the absolute red, green and blue differences by hand. The printing tests and the surface test repeat the same pattern with pdfinfo, pdftoppm and pdftotext, each parsing output with regexes. The pdfPages helper returns -1 when the output does not match. The skip logic, the temp-file naming and the parsing are duplicated and fragile.

I'll put this behind a PdfReader in the test support code. It is constructed from a path and offers page(n, dpi) returning a QImage, pages(), points() for the page size, and text(). A static unavailable() returns an empty string when reading works, or a reason to pass to QSKIP. A free colourDistance keeps the same sum-of-channel-differences metric, so the thresholds of 48 and 60 still mean what they did. Putting the check behind unavailable() rather than keeping findExecutable in each test lets the reader choose its backend, and the message says what is missing. Rendering into memory also drops the need for the temp-folder argument to pageColours.

The other tests switch over too: pageColours loses its folder parameter, the legal page-size check compares points() against QSizeF(612, 1008), and the surface test uses pages(). Pages must be 1-based to match the loops, and text() should keep form feeds between pages, since the tests expect "1\f2\f". The existing assertion on the 425 by 550 raster size pins down that page() honours the dpi.